The net force of four forces on the forces sheet shows no working after Ok. It gives the magnitude and direction, but the working box stays empty, while three forces and the adding-vectors sheets show each step. The working test marks this case, frmForces option 5, as an expected failure. Four forces should get the same working as three: the magnitude R = √(ΣX² + ΣY²), and the direction in the form that fits its quadrant, left out where the forces cancel. Then every answer the sheet gives comes with its working, and the expected failure can go.

Today the header writes out every sum by hand as inline constexpr Relation constants. There are six each for two vectors, three vectors and three forces: a magnitude and the five direction forms (along X, against X up and down, along Y up and down). Each group is tied together in a SumWorking that holds references to them. Every relation spells out ΣX and ΣY in full, A₁ × cos(θ₁) + A₂ × cos(θ₂) and so on, with its own quantity list. Adding four forces this way means six more relations of eight quantities each, and that cost is why the test's expected-failure note says four forces have no working yet.

The texts all follow one pattern. Only the number of terms, the symbol (A or F) and the unit of the magnitudes change. So I mean to build a working from those three things, not add more literals. SumWorking becomes a class with a constructor taking terms, symbol and Unit. It writes out the magnitude and the five direction relations itself. It stays const-correct, since magnitude() and direction() are its only public readers. Relation holds const char* text, as its constexpr use suggests, so the generated strings need storage that outlives the relations and never moves. A std::list<std::string> does that, because its elements keep their addresses as more are added. A private kept() helper pushes a string and hands back its pointer. The quantity names in each relation have to point into that list as well. For that reason SumWorking must not be copied or assigned, and I delete both. A copy would carry pointers into another object's list.

The named constants turn into functions, twoVectors(), threeVectors(), threeForces() and fourForces(), each returning a reference to a static SumWorking. The object is made on first use, which avoids any static initialisation order issue. It also keeps one instance alive for the program, which the stored Steps can refer to. I still need to check that Step and Layout keep Relation by reference or by copy. Either is fine with a static that never dies, but the text pointers must stay valid, and the list makes sure they do.

The callers change with this. The adding-vectors sheet takes the address of twoVectors() and threeVectors() and calls magnitude() as a method. On the forces sheet, netWorking takes a flag for four forces. It picks the sum and adds force4 and angle4 to the sources. The layout list gets one set of working layouts for three forces and one for four, each built over directionOfEachForm(). The layout lambda then stops excluding the case where force4 is filled. netForce no longer clears the formula box, since every net force now has a working.

Some edge cases need care. Subscripts must come out as the same UTF-8 characters as before (₁, ₂, …), and the digit must map to its subscript for each term index. The magnitude relation's output unit is the given unit, and the directions are in degrees. The names in the braces must match the quantity list exactly, because substitution finds them by name. The old headings ("R = √(ΣX² + ΣY²)", "θ = atan(ΣY / ΣX) + 180°" and the rest) should read the same.

For tests, the expected failure for "frmForces opt5" comes out, so the working test must now find non-empty working for four forces. I'd also like a check that the generated two- and three-term texts match the old literals character for character. That would show the vector and three-force sheets render the same as before. It should also cover that a four-force sum which cancels shows only the magnitude step.